The evidence gathering has to hold back every word whose value lies above the region being read, and it decides those words only after the walk has seen every region. The live game source should say beforehand which regions a walk will read, without reading any bytes. That way each word can be decided as it is read, and only values that lie inside the game's memory need to be kept.

Right now live_host_walk_all hands its region watch to game_walk, which reads each readable region in turn. Evidence only learns the readable spans as they go past, so any value above the current region stays pending until the end. The game side is getting game_walk_map. It runs the same VirtualQueryEx loop with the same walked() filter, so its order and selection match game_walk, but it reads no byte. I'll add live_host_map, which adapts that callback to a LiveSpanWatch. It builds a LiveSpan from base and base plus size, widened to uint64_t, and passes the context through a small struct in the same way walk_all does. The native build gets an empty stub.

A map can go stale: a region may fail its read or change before the walk happens. The evidence code therefore has to tolerate reads that fall outside the map. LiveSpan moves into the shared source header, and LiveSource gains a map pointer that defaults to null. A test should check that a source with no map still decides words correctly by the old deferred path.